The screensaver misbehaves when Windows starts it from the Screen Saver Settings. Picking it in the list starts a preview, and that preview can open a "pick the data folder" dialog that ends up hidden behind the settings window. The configuration dialog opens on its own instead of belonging to the settings window. Large window handles passed on the command line can also be misread.

The folder prompt should appear only when a person is actually running or configuring the saver. The settings dialog should sit above and be centred on the window that asked for it. Handles should be read the way Windows hands them over.

Right now SaverMain calls LocateDataLibrary before it even looks at the command line, so every mode can fall through to the folder picker: preview, password, and anything else. Preview starts every time the saver is selected in the settings, so the dialog would pop up behind that window. Password mode needs no library at all. So I'll compute the mode first and pass LocateDataLibrary a flag that allows asking only for Run and Configure. I prefer this to skipping the lookup outright in the other modes, because preview still benefits from finding the library in the stored path or the program's folder.

Handles are currently read with ParseInteger as signed 32-bit, so a host that writes one above 2^31 as unsigned text gets a wrong value. I'll parse a whole unsigned 32-bit decimal number as those raw bits and fall back to the old prefix parse otherwise. The cast to HWND goes through INT_PTR so the value sign-extends on 64-bit.

Configure mode arrives as "/c:NNN", so it needs its own owner parser. ShowConfigDialog then takes that owner and centres itself over it, clamped to the owner's monitor work area.

Tests should check that "/p hwnd" and "/a 0" end quietly with no window. They should also check that error boxes aren't hidden behind the saver window.